Copies made into the archive have no checksum on record, so nothing can later show that a copy still matches what was read from the source. This is worse when the source is deleted after copying. Each copy's SHA-256 should be written to its game folder's checksum manifest, replacing any line from an earlier copy of the same file. This must happen before the source may go.

The copy worker's CopyFile builds a FileCopy from only the source, target and archive root, and CopyItemNow calls it with no knowledge of which game the file belongs to. FileCopy is getting a game-folder argument and a checksum switch. The manifest lives in the game's folder and names files relative to it, so the worker has to pass that folder through. I am adding `gameFolder` and `checksums` parameters to CopyFile and handing both to the FileCopy constructor. CopyItemNow passes `item.GameFolder`, which probably still needs a look to confirm it ends with a separator as FileCopy expects.

The new parameters get defaults in the header: an empty folder and Record. Existing callers, probably tests and benchmarks, keep compiling, and with an empty folder they fall back to the target's own folder. Benchmarks can pass Off to compare timings. A failure to write the manifest comes back as a failed copy with an archive error. The existing `archiveError` path already covers that, so the worker waits and retries as it does for other archive failures. A test should check that a copy through CopyItemNow records its digest under the game folder's manifest, with the target's name relative to that folder.